The two pause tests for matches, the one-keyboard pause/resume test and the remote player's pause test, keep their key and press scripts as long inline condition chains inside lambdas. The chains are hard to read, are only lightly commented, and are probably tripping the project's complexity or length limits for lambdas. I want the scripted input of both tests pulled out into small, named, documented helpers. Each test should still press exactly the same keys on exactly the same frames, so the tests keep checking what they check now while becoming easier to read and maintain.

The PPausesAndResumesEveryMatchAtOneKeyboard test sets `screen().keyScript` to a lambda that branches on the frame, the key, `m.phase`, `playing`, `pausedFor`, and the clock. Past frame 5000 it presses only Escape. It presses P once 100 frames of play have passed. It keeps P held for the first four frames of the pause. It presses P again after 150 paused frames and records `resumedAt`. It presses Escape after 160 frames of play. The remote test has two similar compound conditions, one deciding when the guest holds Pause and one deciding when the host presses P, each keyed on `step`, whether the match is playing, and `stepFrames`.

None of this is wrong. The problem is that the decision logic sits inside closures full of captures, so it is hard to read. I want each script to become a plain function of its inputs, with a comment above it that describes the whole sequence in words.

For the first test I'll write a free function `pauseTestKey`. It takes the frame, the key, the phase, `playing`, `pausedFor`, and `nowMs` by value, and takes `resumedAt` by reference, because the resume branch stores the time in it. That assignment-in-return is unusual, and I'll keep it exactly as it is. `(resumedAt = nowMs) > 0` sets the value and still returns true whenever the clock is positive, which is what the test already relies on. The branches have to stay in the same order, because an earlier branch can shadow a later one. For example, if a paused frame has `pausedFor < 4`, the held-P branch must win. The bounds also stay exact: `frame > 5'000`, `playing >= 100`, `pausedFor < 4`, `pausedFor >= 150`, `playing >= 160`. A local `paused` flag cuts down the repeated phase comparisons without changing the meaning.

For the remote test I'll split out `guestHoldsPause` and `hostPressesP`. Each takes the step, a playing flag, and the step's frame count. The local `playing` variables in both lambdas go away, and the callers pass `m.phase == MatchPhase::Playing` directly. The host lambda still handles the 5000-frame cutoff and the step-4 Escape itself. Those two cases depend on the match rather than on the press schedule, so I'm leaving them out of the helper. The step bookkeeping, `pausedFrames`, `step`, and `stepFrames`, stays in the per-frame callback, and `guest.held` is still cleared and then refilled based on the helper's answer.

I thought about making the helpers lambdas or small structs local to each test, but free functions in the file's local scope can sit next to their comments and don't capture anything, which is simpler. They are defined just above the tests that use them, after `hostWith`, and that fits the file's existing pattern of setup helpers placed between tests.

Nothing else should need to change. The functions are plain and use only `vkP`, `vkEscape`, and `MatchPhase`, all of which the tests already use. The existing assertions are what verify this refactor: `playingAgainAt` is positive, the countdown gap is within 100 ms of `countdownSeconds`, `pausedFor` is at least 150, and the remote test ends at step 4. If any branch order or bound slipped, one of those assertions would probably fail, so I don't need a new test. I only need both tests to pass unchanged for every mode.